Some of the loupe test sources do not match the project's formatter output. One assertion in the loupe UI test, in the capture test, runs past the column limit. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In Capture_WithTheLoupeOn_CopiesNoneOfIt, the ASSERT_TRUE that checks whether the loupe's WindowRect intersects the DrawingAreaOnScreen of Picture1 on Form1 is written on a single line that exceeds the column limit. The formatter wants the macro argument wrapped onto its own indented line. I will follow the formatter's layout rather than pull the picture lookup into a local variable. A local would be tidier, but it would change the test's shape for what is only a style fix. The other loupe model tests get the same treatment: the std::max initializer list is rewrapped, and the distances table goes to one entry per line.

This is whitespace only. The expressions, the assertions and their order stay exactly the same, so the tests should pin down the same behaviour as before. To check, I will rerun the formatter in check mode and make sure the test suite still builds and passes without any test changing its outcome.